Today the verify command only confirms that the two databases share version and companies. It never reveals whether another replication run currently holds, or left holding, the destination. Users checking before a run need to see that, so verify should also report it.

ComandoVerificar opens both connections and runs ValidarBancos. If validation passes, it prints the line saying the databases can be replicated and returns SaidaConcluida. It says nothing about the state of the destination itself. The interrupted-run work now has a header, execucao/ExecucaoInterrompida.h. Login in both the window and the CLI already calls RecuperarExecucaoInterrompida from it, and FalhaCli can now carry an exit code for "a destination held by another run". So verify is the natural place for a read-only look at that hold.

I'll include the header and call DescreverTravaDestino after the success line. When it returns a text, I print it with a newline. The exit code stays SaidaConcluida. The hold is information here, not a refusal, and recovery should not happen in a command that only inspects, which is why this uses a describe call rather than the recovery call. A test should pin that verify prints the extra line when the destination is held, prints nothing extra when it is free, and exits with SaidaConcluida either way.